The network port's accept log shows the peer's address where its host name should go, because no name lookup is ever done. The line should show the address at first and the resolved name once the host's lookup answers. The test host also has to be able to script these lookups: record each one, answer or cancel it on demand, or hand it to a real resolver.

The scripted test host already handles sockets. It records each ScriptedSocket and lets a SocketMaker replace them with real ones, but it has nothing for name lookups. Once HostServices gains a LookupName that returns a HostNameLookup handle and calls back with the name, ScriptedHost has to override it. I'll follow the socket pattern. Each request goes into a Lookups vector holding the address, the callback, and Cancelled and Answered flags. AnswerLookup(index, name) fires the callback on demand. A LookupMaker can hand the request to a real resolver for tests of real sockets.

Entries are shared_ptr because the entry outlives the handle returned to the console. When the console drops the handle, its destructor has to mark the shared entry cancelled while the test still holds the entry. AnswerLookup returns false for a bad index, or for an entry that was cancelled or already answered, and then calls nothing. It copies the callback before invoking it, since the answer may end the lookup and destroy the handle. Tests should pin down that each accept records its address in order, that answers can come out of order, and that cutting a line from the log or closing the window cancels its lookup.